The access-layer tests hold reference-counted iterators and access objects as raw pointers and release them by hand with decRef. When an ASSERT fails partway through a test, gtest returns early and the release never runs, so a single failing check leaks objects. That noise hides the real failure under a leak checker. The pairing of every creation with a matching release is also easy to get wrong when tests are edited. These tests should own each iterator through a handle that releases it automatically on scope exit. Every test must keep checking exactly what it checks today.

Today each test gets an iterator in one of two ways. Either a factory such as makeSigIter, makeRefIter, matchAxis, makeIsaIter, lookup or setIterator returns one, or the test constructs it directly with new, as with BasicLeftSigIter, EnhRightSigIter, ParentIter, SiblingIter and LinkLoadingAccess. The test then calls decRef on it at the end. Several of these tests put an ASSERT between the creation and the decRef. Examples are ASSERT_TRUE(it->first()) in MisuseIsReported and ASSERT_EQ(drain(stored).size(), 1u) in ASignatureWithoutResultTypesIsPassedOver. When such an assertion fails, the rest of the test body is skipped and the object is never released.

I'll move these to the reference-holding Ref handle. A factory result is wrapped with Ref<Iterator>::adopt, which probably takes over the reference the factory already hands back rather than adding one. A direct construction uses Ref<T>::make, except ParentIter and SiblingIter, which are wrapped with Ref<Iterator>::adopt around new. I could instead wrap each test in a scope guard that calls decRef, or put the cleanup in TearDown. Either way the ownership still lives apart from the pointer, and TearDown knows nothing about locals. Each helper and test would also need its own guard. A typed owning handle keeps ownership with the variable and reads the same everywhere.

Ordering needs care. Where something follows the release, I keep an explicit reset() at the point where decRef used to be. Examples are the centralErrorHandler().reset() after the basic iterator, or the later checks on rows and names. That way destruction still happens at the same moment relative to those calls. Where decRef was the last statement, as in MisuseIsReported, RefusalsOfTheIterators and AChildStepSeesTheDocumentItsLinkLoads, I drop it and let scope exit do the job. In the link-loading test, the iterator is declared after the access object and is destroyed first, the same order as the old decRef calls.

Other things have to change too. drain still takes a raw pointer, so callers pass .get(). The static_cast to MatchAxisIterator needs .get() as well. Some places compare the held pointer to nullptr: storedSet in the value helper, where makeRefIter may return nothing, and the ASSERT_NE in SignaturesThroughTheClassesOfAnObject. Those comparisons need Ref to compare with nullptr, and a reset() on an empty handle must be harmless. I should confirm both in Ref before relying on them. The same pattern applies to the helpers in the inheritance, axis, builtin and document-query tests. The later "enhanced" iterator in AWalkCanBeRepeated still needs a look.

These are tests, so the thing to protect is that every expectation stays byte-for-byte the same. That covers error codes like "6/116" and "6/109", the getWhere strings, and row contents and counts. Only ownership changes. A run under a leak checker with a deliberately failing assertion would confirm that an early return no longer leaves an iterator behind.